When a mapped file is read, the matching thread both matches segments and does the per-segment prep work: trimming blanks, finding the identifier and splitting the leading elements. On two cores, that work should move to the cutting thread. The matcher should get each segment with its head already cut, so the two threads overlap more.

Today SegmentPipe::Add pushes a bare string_view into the batch, either a slice of the text or a copy. Then clsTreeD::HandleSegment, on the matching thread, trims blanks, splits elements lazily through SplitMore and packs the identifier from the first element. That makes the matching thread the bottleneck. I want SegmentPipe to hand over a SegmentHead built by SegmentHead::Cut on the cutting thread. To do that, the pipe needs the element delimiter, so the constructor takes a SepCode. It is stored in mnDelimiter, and clsTreeD passes its own mnDelimiter. Batch::segments becomes a vector of SegmentHead.

The head must be cut from the view that actually lives in the batch. For copies, that means the string emplaced into the copies deque, never the transient argument. The deque keeps references stable, so the cut views stay valid. Elements beyond what the head records are still split on the matching thread through RestOfElements. The pipe tests need the extra delimiter argument, and they should still check segment text and order, now read from sText.